A still PNG carries the options that made it, but an animation does not. A GIF, WebP or video has no record of how it was made. A PNG folder only has per-frame options that draw single stills. I want every animated output to say how it was made: the first frame's options as a still, plus the options that make the whole animation again. Replaying those should give the same file. Also, an animation whose --rotate comes before the model should run without complaints on standard error. People share these files and need to reproduce them.

Today the animation run builds a list of `FrameTexts`, one per frame, which holds each frame's options as a still: its seed and, for a model, its turn. Only the PNG folder writer uses it. The GIF, WebP and video writers get a `TAnimationSettings` with size, fps and those texts, so nothing else about provenance reaches them. The end-to-end test of animation frames only checks that the folder, WebP and GIF agree frame by frame. The depth-video test only counts frames. Neither checks that the files can be reproduced.

Each writer needs one record, not one per frame. I'll add a `Record` field to the settings, alongside `FrameTexts`, and let each format store it in its own way: comments in a GIF, XMP in a WebP, container metadata in a video, and the first PNG of a folder. The run fills it with the first frame's texts plus an animation entry. That entry holds `RecordedAnimation` for the whole run, with the seed and, for a file-backed depth map, the file. The still options and the animation options come from the same per-frame rewriting of the settings (turn inserted, depth file substituted). So I'll split that rewriting out of `FrameTexts` into a helper that returns the rewritten options and the depth file. Then the first frame's still and the animation record are built the same way, and two copies of the logic can't drift apart. Sequences are the exception: the record names the files as the command line did. Videos have no per-frame texts, so their record starts from just the software name. The window animation path builds its own record the same way, from its rotation text and animation options.

Replaying a model animation's record puts a --rotate before the model. The animation run treats that model as drawn elsewhere and blanks it out before the shared-picture reading. Probably the rotate then finds no preceding model and warns. So `ReadSharedPictures` has to be told which setting is the model, and count it as the last model. The test will assert empty stderr for the folder run.

Records can contain markup, quotes and line breaks, and can run longer than 255 bytes, the size of a GIF sub-block. The writer unit test should therefore use such a record and read it back from every format except the folder. Video containers add keys of their own, so that test compares only the keys we wrote. The WebP and GIF runs should also use --threads 2. That way their bytes match a replayed run, and the test doesn't depend on threading.

In the end-to-end test I'll pin down several things. The WebP record equals the first folder frame's text chunks, and the GIF record equals the WebP's. Running the split animation entry reproduces frames.webp byte for byte. For both a webm and an mp4 depth video, replaying the animation entry into a folder gives a first frame that matches, pixel for pixel, a still made from the recorded options.